When another program replaces a file this run has already put in place, the system can give the freed inode number to a new file, including one another program writes. The run then mistakes that file for its own and skips it. The run should instead apply its change on top of the other program's file and report it.

Right now FilesSeen keeps m_made as a set of FileIds, and IsMade answers from the id alone. Committer::Finish uses that answer to decide a name already leads to a file this run wrote, and stops there (job.found = false). Inode numbers are reused, though. If another program replaces our placed file, and then a fresh file of theirs gets the same number and lands under a name we are about to commit, we wrongly treat it as ours and leave their content without our change.

The fix is to remember the version each made file had when Replaced stored it, much as m_seen already does. So m_made becomes a map from FileId to FileVersion, and IsMade takes the whole FileStatus and requires both the id and the version to match. The caller passes job.status. For a test, I'll add Renumber to the fake system so a new file can be forced to report the placed file's number. The other file should then end up with their content plus our change, both names reported, and no temporary files left, with and without undo.